Saving to a FIFO has two problems, and a link that points at itself has one. If nobody ever opens the FIFO for reading, the save waits forever, and Ctrl+C or SIGTERM does not stop it. It should wait a bounded time and then fail with a clear message. It should also end promptly as a cancellation when the user presses Ctrl+C. A reader that shows up a little late should still get the data.

When a symbolic link points at itself, saving silently puts a regular file in the link's place. It should fail instead, with the system's reason.

Today writeInPlace opens every non-regular target through openForWriting, which is a plain QFile open. For a FIFO, a blocking open for writing does not return until some process opens the other end for reading. QFile retries the open when a signal interrupts it, so the Ctrl+C handler never gets a chance to stop the save. The result is a program that hangs on a FIFO nobody reads, and it ignores SIGTERM as well as Ctrl+C.

I don't want to block inside open at all. My plan is to open the FIFO myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. While no reader exists, that open fails with ENXIO, so I poll: sleep about 20 ms between tries and check the stop flag each time. Once the open succeeds, I clear O_NONBLOCK so the writes block as they do today. I then hand the descriptor to QFile with AutoCloseHandle and keep WriteOnly | Unbuffered, so CheckedWrites and the short-write reporting behave as before. If QFile refuses the descriptor, I close it and fail.

Any error other than ENXIO or EINTR is a real failure and should be reported through fileFailure. The wait is capped by a constant in the header, kFifoReaderWaitMs, set to 30000. When it runs out, the save fails with a Swedish message giving the number of seconds.

The save code has no way to see the Ctrl+C flag, so the header gets setSaveStopFlag, which stores a pointer to an atomic bool. When the flag is set during the wait, the save throws lodvik::Cancelled, not an Error, so the caller treats it as a cancellation. The place where main installs its Ctrl+C flag probably needs a call to setSaveStopFlag; I still need to look at that. Only paths where stat reports S_ISFIFO take this route. Devices keep using openForWriting, since opening a device does not wait for a peer like this.

The self-link is a separate bug. For a link that points at itself, QFileInfo probably reports no existing file, so saveFile goes down the QSaveFile path, and the rename puts a regular file where the link was. Before that branch I call stat on the name; if it fails with ELOOP, I fail with systemReason(ELOOP). I check ELOOP specifically because a dangling link that points at a missing file gives ENOENT, and that case should still create the target through the link.

The tests should pin down four things. A link to itself must still be a symlink afterwards, and the save must have failed. A FIFO whose reader opens after a short delay must receive all the bytes. A FIFO nobody reads, with the stop flag set after about 200 ms, must end in Cancelled with nothing read. For that last case, the test's reader thread opens the FIFO after roughly five seconds, so a save that keeps waiting past the flag would finish instead and the Cancelled check would catch it. Each test must reset the stop flag to nullptr so later tests are not affected.